Lowering the brightness of the LED matrix currently stretches the dark pauses between refresh passes. The refresh rate therefore falls with the brightness, and at the lowest settings the board visibly flickers. Dimming should keep the pass and cycle rate of full brightness, and grey levels should stay in the right proportion even when very dim. Separately, the number of grey bit planes is fixed when the engine is built. It should be possible to switch between 8 and 16 levels while the engine runs. With 16 levels, the cycle of planes should run at about the rate it has with 8.

Today the brightness lives only in `owedDark`. It scales the lit share by `brightness_ / 100 * fullShare_`, so every pass runs with full holds (`planeHold` or `rowPause_`) and the light debt asks for a longer dark time afterwards. The board gets dimmer by flashing less often. At 50 % the pass rate halves, and at 5 % it drops to a twentieth. That rate is exactly what a viewer perceives as flicker. The plane count comes from `options_.greyPlanes`, which is read in `nextPlane` and `showLevels` and never changes after construction.

I want the brightness to act on the holds instead. `runThread` will ask a new per-plane step for the hold to use. At full brightness that step returns the full hold and clears any saved-up light. Below full, each row should get `percent` of the light it has at full brightness. That light is the hold plus `litWrites_`, the time the writes themselves keep a row lit, so the dimmed hold is the owed light minus `litWrites_`, capped at the full hold. The time taken off, `RowsPerPass * (full - hold)`, goes back into `owedDark` as time the pass would have taken. The light debt is then computed with `fullShare_` alone, and the rate stays where it is at full brightness.

The hard case is a low plane at low brightness. There, the light owed is smaller than `litWrites_`, so even a zero hold would over-light it. I'll keep a running owed amount per plane. When it is below `litWrites_`, the plane sits that cycle out entirely, with no `runPass`. The whole pass counts as saved time: the measured `passWrites_` plus the full holds. `countPass` still runs so the rate includes those skipped passes. Once enough light has accrued, the plane is lit once with the accumulated hold. The other option is to clamp the hold at zero, which would leave levels 1 and 2 too bright when dim, and that is the error I'm trying to avoid.

Short holds create a timing problem. A sleep of a few µs wakes tens of µs late, so any dimmed pass has to read the clock even when `spinRows_` is off. I'll add a per-pass `spinPass_` and use it in `runPass`, `sendRow` and the `litWrites_` measurement in place of `spinRows_`. The extra `writeNulregs(1)` after the pass stays tied to real time. The caller-thread `refresh` path keeps full holds, with `spinPass_` equal to `spinRows_`.

For the planes, `greyPlanes_` becomes an atomic so `setGreyPlanes` can clamp and swap it. If grey is showing, it redraws from a stored copy of the last levels. `nextPlane` must wrap a `plane_` that is now out of range. `showLevels` reads the atomic and passes it to `shownLevel`. `planeHold` moves its least-hold choice into a helper. An explicit `leastHold` still wins. Otherwise it uses `SixteenLevelLeastHold` at four planes and `rowPause_` otherwise, which keeps a 16-level cycle near the 8-level rate. `paceAfterPass` and `owedDark` take the saved time as a new parameter. The header comment on brightness needs rewriting.

The tests need to pin down the new behaviour. The rate at 50 % and 5 % should equal the full-brightness rate, with holds halved and read off the clock. Sixteen levels switched on mid-run should light every step in proportion. The benchmark should measure dimmed cycle rates and lit shares, so this engine can be compared against the old one.